The printer and PDF file dialogs opened from the output options dialog have no stable identity. UI automation and screen readers cannot find them or tell them apart reliably. Each should carry a fixed object name and a readable accessible name, in Portuguese to match the interface, as the print preview dialog now does.

Right now printerSetup builds a QPrintDialog on the stack with no object name or accessible name. browseFile goes through the static QFileDialog::getSaveFileName, which constructs and shows its dialog internally. With the static helper I have no handle on the dialog at all, so I cannot name it. For the print dialog I only need to set the object name ("dlg_impressora") and accessible name ("Impressora") before exec. For the file chooser I switch to constructing a QFileDialog myself with the same parent, title, starting path and "PDF (*.pdf)" filter. I set "dlg_arquivo" and "Arquivo" on it and put it in AcceptSave mode so it still behaves as a save dialog.

One edge case matters. The old code only wrote the field when the returned string was non-empty. Now I check that exec is Accepted and that selectedFiles is non-empty before taking the first entry, so cancelling still leaves fileName untouched. One difference could bite: the static helper may use a native dialog, and the constructed one may not. That is probably acceptable, but it needs a look. A test should find each dialog by its object name while it is open, check its accessible name, and confirm that cancelling the file dialog keeps the previous text.